Operating-system failures from the native layer reach Python only as generic exceptions, so a missing file cannot be caught as FileNotFoundError, nor a permission problem as PermissionError. When an error carries an errno, Python code should get the matching OSError subclass, with errno and message set.

Today `raise` maps each `ErrorKind` to a fixed exception type and then raises it. Nothing carries an errno through to Python, so OS-level failures show up as a generic type, probably `RuntimeError`. I am adding an `OS` kind. For it, I call `PyErr_SetObject` with `PyExc_OSError` and a tuple of `(errno, text)`, because CPython's OSError constructor picks the errno-specific subclass itself when it is given those two arguments. Building the subclass table by hand would only copy what the interpreter already does. If `e.os_error` is zero, I pass just the text, so no errno subclass is chosen. That case returns early, since the shared path only raises a bare type.

There are edge cases. If `Py_BuildValue` fails, it has already set an exception, so I return without overwriting it. I drop the args reference after raising. The `Error` struct needs an `os_error` field, and the code that produces these errors has to be switched to the new kind. Tests should check that ENOENT surfaces as FileNotFoundError with matching `errno` and `strerror`, and that errno 0 gives a plain OSError.